The PrintList window lets me print the DTMF, MSK, Optional, 2-Tone and Channel Info sections, but there is no compact listing of the programmed channels. Channel Info gives only five channels per page. I want a sixth choice, a channel table that lists the programmed channels many to a page. It should be offered unchecked when the window opens, so the usual defaults stay as they are. Select All should include it, and its page count should show like the others.

The dialog builds one check box per section from two parallel arrays, kBoxIds and the translated texts, both sized by kSectionCount. Its constructor takes only channelPages besides the parent and passes them to PrintPlan to fill pages_. The section model is gaining a sixth section, Table, and PrintPlan now takes a table page count. So this dialog needs another id (IdChannelTable), another label "Channel Table", and a tablePages argument that it hands through to PrintPlan. The table page count is worked out from the grid by the caller, the same way as channelPages, so I pass it in rather than have the dialog know about the grid.

Both arrays are sized by kSectionCount, so once the count becomes 6 a five-element initializer would compile but leave the sixth slot empty. I have to extend both arrays and keep them in section order. The IdChannelTable enumerator has to be declared in the dialog header. Every caller of the constructor must pass the new argument. That probably means the report printer, which should compute tablePageCount(grid). The initial checks come from defaultSections(), which now ends in false, so the table starts unchecked with no special handling here. The select-all and accept paths loop over kSectionCount and should pick up the new box, but I'll confirm that.

A test should build the dialog with, say, three channel pages and one table page. It should check that every box matches defaultSections(), that the Table box is unchecked, and that pages() reports 1 for Table. After Select All and accept, the selection should be all six true. The preview test should also count the extra table page.